Several test files each carry their own copy of the same scaffolding. Two of them have their own code to run a function on a thread with a chosen stack size. Two fixtures each make a scratch directory under /tmp and then delete only the files they expect to find. If a test leaves an extra file behind, or leaves a directory read-only, that directory is never removed. I want one shared helper for the small-stack thread, and one shared fixture that gives each test its own fresh directory and always cleans it up fully. I also want an identifier class that is distinct from a plain identifier, for tests to use.

Today the collector test defines `RunOnThread`, and it takes an optional caller-supplied stack. The regression test has `OnSmallStack`, which repeats the same pthread attribute, create and join sequence through a nested `Call` struct. Both include pthread.h only for this. I'll move the collector's version into the support source as `qtest::RunOnThread`, declared in the header, because it is the more general of the two. `OnSmallStack` can then pass `nullptr` for the memory. The ASSERT_EQ calls stay as they are. They only abort the helper function, not the test, so a failed attribute setup returns early without joining. That matches the current behaviour, and I won't change it here.

The directory fixtures are the real problem. `DemoTest` removes `Drawing.exp` and `geometry.p21` and then rmdirs. `SaveTest` removes `path_` and then rmdirs. Anything else left in the directory makes the rmdir fail silently, and so does a mode the test changed. SaveTest's comment mentions read-only directories, so that case is plausible. `TempDirTest` will mkdtemp a `/tmp/ql0krn-test-XXXXXX` pattern in SetUp. In TearDown it will first add owner_all permissions to the directory with the error_code overload, then call `std::filesystem::remove_all`, with errors ignored. Restoring only the top directory's mode covers the case the comment names. A read-only subdirectory nested deeper would still block removal. I'll note that rather than walk the tree now. `DemoTest` becomes an alias of the fixture. `SaveTest` derives from it, calls `TempDirTest::SetUp()` before it sets `path_`, and drops its own `dir_`.

Since the header now pulls in gtest, `CollectedTest` can live there beside `CollectAll`. `TagIMP` is a `ZORQelIIdentifierIMP` subclass and needs its `ZORQELI_DEFINE_IMP` line in the support file. The header is also switching FnViewIMP's char code to a `Notice` enum, so the regression lambdas must take `qtest::Notice`, and the other callers still need a look. To test this, a SaveTest that leaves its directory read-only should be checked so the directory is really gone afterwards. The million-chain thread test should still pass through the shared helper.